n4100ctl only answers --help without a device. Users also want "n4100ctl --version" to print the program's version, and "n4100ctl --list-ports" to print the COM ports one per line, so shell completion can offer values for --com. Both must get through global option parsing instead of being rejected as unknown options. The usage text should list them.

Today ParseGlobalOptions strips the known global options wherever they appear. Any other argument beginning with "--" that comes before the command is rejected with "unknown option", and "--help" is the single hard-coded exception, so it lands in rest for main to answer. If main is to handle --version and --list-ports the same way, they need the same exemption. Otherwise the parser fails before main ever sees them. I don't want to keep adding string comparisons to that condition. Instead I'll add a small IsInformationOption predicate, declare it in the header, and have the parser call it. That keeps the list of non-command options in one place.

main then checks the first remaining argument for each one. --version prints the name and N4100_VERSION. --list-ports prints "COMn DEVICE" per line, built from SerialCommEntries. UsageText gets a second synopsis line for the three options and a line explaining the --list-ports format. A test should check that each information option passes ParseGlobalOptions and ends up in rest, that an unknown option such as "--bogus" before the command still fails, and that the usage text mentions the new options.